The numbers a user actually sees on the lock overlay are scattered across several tests, and some are written in raw 8-bit form, such as a dimming alpha of 140 annotated as "0.55 of 255". I want them gathered in one readable place, in the units a designer uses, so each value is checked once.

Today the windows test in OverlayWindowsTest checks that every screen's backdrop and dimming fill the window and that the dimming auto-fills its background. It reads the dimming palette's Window colour and asserts both that it is black and that its alpha is exactly 140. It also grabs the window to confirm the dimming is really painted. The alpha is a design value, like the font sizes and text alphas. The content test is becoming a single table of those values, with alphas rounded to hundredths, and 140/255 rounds to 0.55 there.

I will drop the alpha assertion from this test. It keeps the geometry, the black-colour check and the darker-pixel grab, because those describe how the windows are built, not a tuned number. I still need to confirm that the dimming alpha has a row in that table, and add one if it does not, so the 0.55 stays covered.